The batch table run writes its results only as CSV. Asking for a `.xlsx` or `.ods` output is refused with "şimdilik yalnız .csv". Offices want a real workbook instead. It should have numbers and dates as proper cells, a bold header, sensible column widths, and totals that stay live as sums. It should also have a second sheet holding the run summary the companion prints, so the file is usable without rework.

Today `OutputProblem` refuses `.xlsx` and `.ods`, and `RunTopluTablo` hands `SonucCsv(rows)` to `WriteExport`. The summary lines go straight to `out`. `SonucCsv` already defuses formula-looking cells with a leading quote, and its totals row is plain text. I want to add `SonucFods` beside it in this header. It produces a flat ODF spreadsheet, which the office can turn into .xlsx or .ods. The first sheet, "Sonuçlar", holds typed cells: amounts grouped with two decimals, dates as date cells, and every text as a text cell, so injection is impossible without quoting. The totals row uses SUM formulas over the rows. The second sheet, "Özet", comes from an `Ozet` list of label/value pairs.

I make `Ozet` a vector of pairs so that the same data feeds both the printed summary and the sheet. That changes the printed format to one "Label: value" line each. The refused list becomes pairs too. The extension check and its tests need updating. A test should open both workbooks with the office and compare every figure, name, date and reason against the CSV. It should also check that the totals are real sums.